The CLI meter link assembles the reconnecting port, the transaction and the meter session itself, and holds each piece as a separate member. Any other place that needs a working meter line has to repeat that wiring. The accessor named `Link()` also returns a transaction, not a link, so call sites read badly. The link should hand out its port, transaction, session and settings from one owned line, and the accessor should be named for what it returns.

Today `MeterLink` keeps `reconnecting_`, a raw `port_`, `transaction_` and `session_` side by side and builds them up in `Open`. `Settings()` hands back `options_.settings`, which the session also holds by const reference. The lifetimes and the order of construction are spread across those members. I want a single `MeterLine`, from `meter/meter_line.h`, to own the port, transaction, session and settings together, with `MeterLink` keeping only `line_`. `Session()`, `Port()` and `Settings()` then forward to it. The settings then live next to the session that refers to them, so check and apply still see a new address or rate through `Settings()`. `Open` and `Reopen` need a look: they probably build or rebuild the line now, and a session must never outlive the settings it references.

At the same time I'm renaming `Link()` to `Transaction()` on both `MeterSession` and `MeterLink`. Inside `zt::cli` that member name hides the type, so the signatures spell out `zt::Transaction`. In the const accessor, dereferencing `line_` yields a non-const line, so I use `std::as_const` to reach the line's const overload. That is why `<utility>` gets included. Every caller changes with it: the checker, the poll and log commands, `MeasurementPoll::Tick` and the verbose notes in `main`. A test should pin down two things. First, after opening, `link.Transaction()` and `link.Session().Transaction()` are the same object. Second, a change made through `Settings()` is what the session addresses with, including after `Reopen`.